The simulator publishes updates under its own signing key, but there is no way to produce a release signature with that key. Without it, nobody can put a real, installable package behind the simulator's update manifest to test the client's update flow. The simulator should be able to sign a given package with its update key and a trusted comment describing the release, print the result, and exit without starting the server.

SimOptions::parse currently knows the port, data directory, reset, seed, symbols, update key file, tick rate and market seed, and every run leads to serving. I want a one-shot signing mode. I'll add a --sign option that takes the package file and a --trusted-comment option that takes the text the signature vouches for (version, platform, file). The client splits that comment into tab-separated name:value fields. Both values land in new SimOptions fields, signFile and trustedComment. main checks signFile before SimServer starts, signs through UpdateSigner, prints one compact JSON line holding the signature and the public key setting, and returns. Handling this in main rather than in the server keeps signing free of any listening socket.

The key edge case is a partial invocation. A signature without a trusted comment gives the client no version, platform or file to bind against. Signing without an explicit key file would also sign with a key nobody chose. So parse rejects --sign unless both --update-key and --trusted-comment are given, with one clear error, and main then exits with code 2 like any other parse failure. I still need to check how UpdateSigner::loadOrCreate behaves when the key file is missing. It probably creates one, which may be fine for a throwaway simulator. Tests should pin down three things: --sign alone fails, --sign with only one of the two companions fails, and a full set parses into the two new fields.